When picture rows are stored, the rest of the application does not reliably catch up. The georeference run rereads only one picture list itself. The series rename posts its rows without telling anyone. Other open picture lists keep the old values. The current picture's display keeps showing what it showed before. Anything built from the pictures, such as previews, the series list or the keyword words, goes stale. The fix should work for every way pictures get stored: posting through a picture dataset, a window's own statements, or a delete. In each case, every open list and the current display should show the stored state, and windows should be told so they can rebuild what they derive from it.

Right now each writer cleans up after itself in its own way. The georeference window has a private rereadPictures helper. It reopens the list or refreshes the imported rows one by one, then locates the user's picture again and, for a reopened list, recounts the rows. The rename pass just posts and moves on. Nothing tells the other picture lists or the windows, so they show stale data until the next scroll. The after-scroll handler is the only place that redraws the current picture's display, and it does that only when the cursor moves.

I want one entry point on the data module, PictureRowsStored. It takes the ids and the dataset they went through, or null when a window wrote them with its own statements. From there, every other open list rereads just those rows, with its cursor and views left where they were. If the current picture is among the ids, it is shown again, and then a PictureRowsChanged signal goes out.

A list with a pending edit on its current row has to save that edit first, as leaving the row would, or the reread would throw the edit away. The dataset the rows were posted through already holds them as stored, so it gets skipped. Writes made with plain statements pass null, which means every open list rereads.

To redisplay without a move, I split the after-scroll body into ShowPictureRow(ds, Moved). When Moved is false it skips the cache fill, the hi-res load and the log lines, and only refreshes what the row holds. I also keep the shown keyword text and schema. A stored row whose keywords did not change then leaves the inspector and whatever is unfolded in it alone.

Reentrancy is a real risk, because rereading and locating can fire scroll handlers. I track a depth counter with a small RAII guard, since the after-scroll handler will show the row anyway. I also keep a flag for the reread in progress. The georeference window drops its helper and collects the written ids. It reports them after the cursor guard is gone, and the error logging stays. The rename pass collects the changed B_IDs for the same call.

Tests should cover a few things. A second open list should show the new value while keeping its cursor. The current display should refresh without the hi-res viewer reloading. The signal should carry exactly the stored ids. A pending edit elsewhere should survive the reread.